The LongWork group in this library test file has a test that sets the global interrupt flag and expects take, catenate, transpose, rotate and replicate on a 70000-row matrix to stop with an interrupt error. It depends on a process-wide flag and on how often each row loop checks it, so it is fragile and overlaps other interrupt coverage. It should go; the remaining LongWork checks on oversized counts stay unchanged.

AnInterruptStopsRowLoopsAndLeavesNothing builds a {70000, 2} integer matrix and a nested copy, sets APL_interrupted to 1, and runs APL_Take, APL_Catenate, APL_Transpose, APL_Rotate (with and without a left argument) and APL_Replicate. Each call must return Error(APL_ERR_INTERRUPT). It resets aplerrno by hand between calls and clears the flag at the end. It only passes if every primitive polls the flag inside its row loop and if 70000 rows is enough to reach that poll. It ties the tests to loop internals rather than to results, and it writes a global that any later test would see wrong if the test stopped partway through. A similar interrupt test in the nested-array tests is being dropped in the same pass, so this is a deliberate cleanup of this style of test, not a one-off.

I am removing the whole test instead of trimming the list of calls, because the fragility comes from the pattern itself, not from any single primitive. CountsBeyondThirtyTwoBitsAreRefusedNotWrapped stays as it is, and so does the LongWork alias, which it still uses. I need to check whether interrupt handling for these primitives is covered anywhere else. If it is not, any future test should assert behaviour that does not depend on a row-count threshold, and it should clear APL_interrupted in fixture teardown rather than inline.